Background work that reads or copies files without SQLite, such as hashing a file's pieces or making a large file's working copy, keeps running while the user waits for a foreground read like a search. It competes for the processors and slows what the user is waiting for. That work should pause during such a read. A copy that someone is already waiting for must not pause, or the wait could deadlock.

Right now only SQLite-driven background reads rest. The progress handler, stopRequested, sleeps in 500 µs steps while foregroundReads is above zero and *stopping is false. FileDigest's piece loop and WorkingCopyFill's copy loop never look at foregroundReads, so they run at full speed beside a Foreground read. I'll move that loop into a public BackgroundRead::restWhileForeground that takes an optional stop flag, with nullptr meaning rest without condition. stopRequested then calls it, and both non-SQLite loops can call it too, so one piece of code decides how to rest. FileDigest calls it before each piece with its stopping flag.

The copy needs care. If a writer calls WorkingCopyFill::wait while a Foreground read is held, and that read only ends after the write, a copy that keeps resting would never finish. So wait() sets an m_awaited atomic, and the copy loop stops resting once that flag is set. A test should hold a Foreground read and check that no working copy appears. It should then check that an UPDATE still completes, with a watchdog that reports a hang instead of blocking forever, and that the copy then exists and the saved document holds the change.